Laying out the record view again, which happens at every document update, undoes an upward scroll from the end: a top one row above the last page snaps back onto it. A caret the window no longer shows (smaller window, hidden column) also stays outside. The top should stay put, and such a caret should come into view.

Layout recomputes what fits after a resize or font change, and it also adjusts the top. The regression is that it moves a top that lies just above the last page, not only one that lies past it. So after ScrollVertical(LineBack) from the end, the next Layout sends the view back to the last page, and the caret can end up above the window. I am narrowing the rule so the top changes only when it lies past the last page, and I am saying so in the Layout comment. A test should scroll up one to three lines from Last, lay out again each time, and expect LastPageTop() minus that many rows. It should do this for several row counts and with a shifted phase.

I keep caret pulling out of Layout: a layout alone must leave the caret where it is. Instead, PullCaretIntoWindow moves a caret that is not shown onto the nearest shown row and column. The top and the column shift stay the same, and it returns whether the caret moved, so the caller can react. Before the first layout it does nothing. The tests cover each case: a caret below the window goes to the last row in the same column, one right of the columns goes to the last shown column, one left of the shift goes to the shift, a corner case needs both moves, and a caret already shown stays. Which callers should invoke it after resizing still needs a look.